Whether a connection type goes with a bolt kind is decided only inside the capacity-check validation, mixed in with choosing the error message. Other code that needs that rule cannot ask for it, and nothing tests the rule directly, including connection values out of range.

Today ValidateCapacityCheck works the rule out inline. It takes ordinaryKind from the kind and returns kMsgCheckKindOrdinary when an ordinary kind has a connection other than Ordinary. It returns kMsgCheckKindHighStrength when a high-strength kind has neither Friction nor Bearing. The rule itself is simple: ordinary bolts make the ordinary connection, high-strength bolts the friction or bearing type. I want it as a public predicate, ConnectionFitsKind, declared in the header next to the validator. The validator then calls it and picks the message from the kind alone. That keeps both messages as they are and leaves one place that says what fits. The header comment on the validator should point to the predicate.

The test should cover the full table of three connections by two kinds. It should also cover an enumerator out of range, static_cast<Connection>(7), for both kinds. The predicate compares for equality and never falls through to true, so that value must not fit either kind.